The test suite spreads closely related checks across many small tests, each building its own temporary folder and fixtures. The VisionTextProbe suite is one example: two neighbouring tests both ask whether the probe reports an error rather than a result. Related checks should be folded into fewer, broader tests so the suite stays lean and each test name says everything it covers, without losing any behaviour.

Today VisionTextProbe has one test for the unloadable-image errors and the blank photo that reports "1280+2560 均无文字". A separate test builds a fresh TempDir just to check that a model failing while running gives an error, not "no text". Both are about the same promise: the probe errors only for a bad image or a failing model. So I fold the second test into the first, reuse its directory and rename the test to state both conditions. The files are text.jpg, missing.jpg, blank.jpg and object.jpg. None of their names collide, so sharing the directory changes nothing. I keep the explanatory comment and put it at the head of the model-failure half, so the test still reads clearly.

The other suites get the same treatment. Where a merge lets an earlier part send a request, such as the AIClient test, the later count has to allow for it. What the merged test must still pin down: the unloadable cases fail, the blank photo gives the exact result above, and the broken model yields its error rather than a false no-text answer.